The page tests only fill the conclusion with generated filler text. They never check that a realistic conclusion, using the full 199 characters the window accepts in accented capitals with apostrophes, comes out whole on both the picture pages and the printed report. Such a conclusion could be cut or garbled without any test failing. A test helper and a check are wanted.

This helper file already gives the tests `numberedTexts` and `rowOf`. The page geometry tests fill the extreme exam with long filler text. I want a shared helper that returns a conclusion written the way practices actually type it: accented capitals such as É, Ë, Ô and È, an apostrophe, a semicolon, and real words. It should be exactly the 199 characters the window takes. I write the French sentence with \u escapes inside a QStringLiteral so the source encoding cannot change it. The sentence is longer than the limit, so `.left(199)` trims it instead of me counting characters by hand. A cut in the middle of a word is fine, because the point is to fill the field.

The test side then sets `Examen_Compatible` on the exam row. It gathers the printed lines between the conclusion heading and the heading of the next block, joins them, and compares the result with this string. The check runs on both picture and printed page kinds. The PDF word reader also has to turn XML entities such as &apos; back into characters, otherwise the apostrophe will not match.